When the program list is refreshed, the selection is restored one single-row range per selected entry. With a large list selected in full this is slow and makes a very fragmented selection. Adjacent selected rows should come back as one contiguous range, so a fully selected list is one range.

In Ruvo_Manager::refreshProgramList the code walks program.selection() and adds each row to the QItemSelection as its own index-to-index range. A selection of N rows becomes N ranges. Whatever later applies that selection through programList_'s selectionModel, and any consumer that iterates the ranges, pays per range. For a list selected whole, the work grows with the row count for no benefit. I will group consecutive row numbers into runs. For each run, I call select once with the first and last index, so a whole selected list becomes a single range.

This grouping assumes the rows from program.selection() come sorted ascending. Otherwise a run can break early. That is still correct, just less merged. Duplicates would also break a run, but they stay correct. I should check how selection() is built to confirm the order. The edge cases are an empty list, which adds nothing, a single row, and a gap at the very end. A test should select a contiguous block plus a separate row and check that the result has two ranges covering exactly those rows.